The dialogs abstraction can ask for a file to open, a file to save or a colour, but it cannot ask the user to pick a folder. Features that need a directory have no way to get one through it. A folder chooser is wanted that real and scripted test dialogs both support.

The Dialogs interface probably gets a new virtual for choosing a folder, taking a title and a start folder and returning a path, with an empty string for cancel. The other implementation, the real one, gains that override along with a remembered last folder. ScriptedDialogs, the test double, has to override it too or it won't compile against the interface. It already scripts file answers from the files queue, where "" means cancelled, and logs every prompt into asked with a kind string and, as text, the message text or the file dialog's title.

I'll have chooseFolder reuse the files queue rather than add a separate one, because a folder answer is a path just like a file answer. I'll note that in the queue's comment and add "folder" to the list of kinds. The override should record an Asked entry of kind "folder" with the title and then pop the next entry from files. What happens when the queue is empty should probably match openFile. A test should check that the scripted path comes back, that "" is passed through as a cancel, and that the recorded kind is "folder".